Some PNG writers leave out the final IEND chunk. Today any PNG without IEND is treated as cut short and refused, even when all of its image data is there and the picture library would decode it correctly. Such a file should load like any other PNG, including when its image data is split over several IDAT chunks, as large pictures are written. A PNG whose image data really ends early, or that stops partway through a chunk, must still be refused. That way users can use these pictures without weakening the check for damaged files.

ReadPngFacts begins by setting facts.cutShort to true and then walks the chunks, up to kMaxChunks of them. Only reaching IEND inside the file clears the flag. When a file stops after its last chunk, the next ReadBytes of an 8-byte chunk head fails and the function returns with cutShort still true. So a writer that omits IEND produces a file we call truncated, although the picture library only needs the IDAT stream to be complete. Missing IEND and missing image data look the same to us, and that sameness is the whole problem.

The deciding question is whether the zlib stream ends inside the IDAT data. Checking sizes or CRCs can't answer that. A file cut at a chunk boundary after the second of three IDATs has perfectly valid chunks but an unfinished stream. So I'll record each IDAT chunk's data offset and length as the walk passes it, using the position just after the 8-byte head. When the chunk about to be read would start exactly at fileLength, I'll hand those records to a helper that seeks to each one and feeds the bytes through inflate in file order. The output goes into a scratch buffer and is thrown away. The file counts as whole only when inflate reports Z_STREAM_END.

Inflating the whole picture costs some time, but it is the only honest check. It also matches what the library will do anyway. Pulling in zlib here probably means the build has to link it for this target, which still needs a look.

Several cases have to come out as not whole:
- a file ending partway through a chunk head or its data still fails in ReadBytes or Skip and stays cutShort;
- a file with no IDAT at all is not whole;
- an inflateInit failure, a failed seek or read before the stream has ended, or an inflate error leaves the status short of Z_STREAM_END, so the file stays refused.

Only a file that ends exactly on a chunk boundary gets the inflate check. IEND handling itself does not change. The comment on ReadPngFacts should say that such a file is read as it is.

The test should rebuild a known 48 by 32 picture from its chunks with IEND dropped, once with the original IDAT layout and once with the IDAT data split into three chunks. In both cases it should check that the picture loads and that every pixel matches the original. It should also drop later IDATs so the image data really stops early, and check that the picture is still refused. The test needs its own small chunk reader, CRC and writer to build these files.